A counts-only drawing produces its hit counts as a width × height grid stored row by row. The density colouring only understands the square hit list stored column by column, whose side is given by listSide. As a result, these counts cannot be turned into a picture. Read with the wrong layout, the hits land in the wrong places, or the whole picture comes out as background. The colouring should accept row-by-row counts of any width and height and produce the same density picture that a normal render would. That way a counts-only drawing can be coloured afterwards without re-rendering.

Today DensityColour assumes the counts form a square list of side listSide. It treats the list as whole only when hitList.size() reaches listSide squared. It takes columns and rows as the smaller of width or height and listSide, divided by block. ForEachBlockSum then walks that list column by column, summing a stretch of up to 256 rows at a time through Rise and handing each block sum to visit. A counts-only drawing is different. Its buffer is exactly width × height and laid out row by row, so neither the size check nor the column-major addressing fits it.

I want the counts to say how they are laid out, through a row-by-row flag on DensityCounts, and have ForEachBlockSum hand off to a row-wise walker when it is set. The walker mirrors the existing one but transposes the loop. For each reduced row and each stretch of up to 256 columns, it adds up the block rows dy. Each source line starts at (row·block + dy)·width + first·block. I keep a separate block == 1 path so the common unreduced case is a plain loop. I could instead transpose the buffer into the square column-major form before colouring. That costs a full copy, and it forces a square side onto a non-square picture. Walking the native layout avoids both.

In DensityColour, the whole-list check for row-wise counts compares against width × height rather than side squared. I clamp both dimensions at zero before multiplying so a negative size cannot wrap. The coverage limit becomes the larger of width, height and zero, so the min with width and height just yields width/block and height/block. The background fill keeps working as before. Whenever the covered block grid is smaller than the output, the picture is first filled with background, and an undersized buffer still gives zero columns and rows. The public side needs an entry point that builds row-wise counts from a span and the fractal record. It probably sets the flag and reuses the same colouring path, and that still needs a look.

A test should colour a small non-square row-major count grid at block 1 and at a larger block. It should check that each output pixel gets the sum of its own block, not a transposed one. It should use a width over 256 so the stretch boundary is crossed. It should also check that a buffer shorter than width × height leaves the picture as background.